When an INI file is refused with "is not a text file", or a change is rejected because it "would make" the file not text, the message never says why. Developers then have to hunt through the file for a stray escape byte, a C1 control, a lone Windows-1252 gap byte or bad UTF-8 after a byte-order mark. The message should name the reason and, where there is one, the byte offset. Separately, reading, changing and deleting keys should not need memory per line on top of the text. Deleting a key that occurs many times should not grow quadratically slower.

Today `isText` only answers yes or no. It strips the byte-order mark and a trailing DOS end-of-file mark, rejects C0 controls other than tab, LF, CR and FF, and rejects 0x7F. If any byte is above 0x7F, it walks the text with `U8_NEXT`, rejecting decoded C1 controls. A text that is not valid UTF-8 is refused if it has the mark or contains one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. Otherwise it must not have more high bytes than low ones. Every one of these failures collapses into the same message in the constructor and in `keepText`.

I want the test to return the reason instead: an optional string, empty when the text is fine. Offsets should count from the start of the file as stored, so I won't cut the mark off the view. I'll start the loops at the mark's length and only trim the end-of-file mark from the end. A developer can then seek to the offset the message gives. Each case gets its own wording: the control character as a hex byte, the C1 control as U+00xx, UTF-8 that the mark declares but the bytes break, the Windows-1252 gap byte, and the high-byte ratio. The ratio is a property of the whole text, so it gets no offset. I'll pull the hex formatting into a small `hexByte` helper, since `refuseForbidden` already builds the same U+00xx digits by hand. The order of checks must keep the old verdicts. Once the text is known not to be UTF-8, a marked text fails whether or not a gap byte is present. So checking the mark before the gap bytes changes only which reason is given, not whether the text is refused.

The second problem is `scan()`. It builds a vector of `Line`, each with its own copied `std::string` name and an integer index of its header line, on every lookup and every change. For a large file that doubles the memory for nothing. `remove` is worse: it erases each matching line from `text_` back to front, and each erase moves the tail, so many duplicate keys make it quadratic. I'll split the parsing of one line into `lineAt`. A `forEachLine` template calls a visitor for each line and stops when it returns false. `Line` then holds views into `text_`: the name, and the section as an optional view, which a header sets to itself. That is only sound while `text_` is not modified during the walk, and none of the callers modify it.

`findKey` becomes an early-stopping visit that returns the first matching line by value. A `Line::isKey` helper replaces the repeated section-and-name test. `change` has to find the last key or header in the first section of that name without an index. So I'll keep an `inSection` flag that goes off at the next header, and refuse to re-enter a later section of the same name once one was found. I'll also remember the kind of the file's last line for the blank-line rule. `remove` becomes one pass. It starts from the mark, appends every line that is not the key, appends whatever follows `textEnd()` so the end-of-file mark stays last, and swaps the result in with `std::exchange`. The old text goes to `keepText` so it can be restored.

Callers that only test for the message probably still match its start, but other tests and readers that report non-text should be checked for consistency.

Tests should pin down each reason and its offset, including an offset shifted by a byte-order mark and a file ending in the end-of-file mark. They should cover the ratio message, and a refused change that carries the reason. For `remove`, they should cover many duplicates of one key, a mark and an end-of-file mark both surviving, and a key in a repeated section. For `change`, they should check that a key lands after the last key of the first matching section.